Opening the panel designer on a custom panel whose stored background is a large picture file freezes the window. The picture is decoded on the UI thread before the window appears. A URL background already loads in the background, and so does a file chosen with "Cargar Plano". The stored file should load the same way. The window should open at once with no background and show the picture once it has been read. If the file can no longer be read, the user still gets the usual message.

Today PanelDesigner::open() resets the designer and, for a non-URL panel, calls refreshFileBackground(). That function runs decodeFileBackground() synchronously and stores the result in background_. If the file is unreadable, open() returns the "No se puede leer el fondo del panel" message. decodeFileBackground() is already static and safe on any thread, and the window already reads a chosen file on the download's thread. So the only blocking read left is the one inside open().

I will make open() do only the reset and the refusal check. I will split the file background into two steps. storedFileBackground() returns the path to read: empty for none or a URL. showStoredFileBackground() takes the decoded result and returns the same message as before on failure. I can't reuse applyFileBackground() for this, because it writes the path into the panel, while the stored background must only be shown and must leave the fields as they are. The window starts the read through startFileBackground(stored, true). It then routes the outcome to showStoredFileBackground() or applyFileBackground() according to a flag. DecodedBackground moves up beside open() so the new declarations can use it. Tests that expect the old synchronous behaviour get openWithBackground(), which chains the three steps on the calling thread.

The tricky part is races. A stored read may still be running when the user picks another file or a URL, or closes the window. Its outcome must not land afterwards. A counter of requests lets a stale outcome or a pending retry be dropped. isDownloading() should also report a start that is waiting for a cancelled job to end. A test should pin down that openWithBackground() reproduces the old result, and that an unreadable stored file leaves background_ null and the panel's ImageBG unchanged.